Filter strings are described with two words: the test row names for the open-file dialog say "piece", while elsewhere the segments between bars are called parts and the whole is a filter. The naming should be one consistent vocabulary so tests and code read alike.

NameFiltersFromFilter splits the filter string on '|' and drops the trailing empty item when the string ends with a bar. It then walks the items in pairs of display text and pattern. If a display text has no pattern after it, the display text is used as its own pattern. The local variable that holds the split items is called pieces, and the test row "no bar: one piece" uses that same word. The word is vague and sits badly beside "filter". I'm renaming the variable to parts. I'm renaming the test row to "no bar: one filter", since the input "*.mdb" produces exactly one name filter, "*.mdb (*.mdb)".

This is a naming change only. The split, the trailing-bar handling, the stride of two and the ';'-to-space replacement all stay as they are. The test data stays too: the input, the expected list and the file path are untouched, only the row label changes. The row should still pin down that a filter without any bar gives one entry, with the display text reused as its pattern. I should also grep the project for any other reference to the old row name, since row names can be used to select a single test row.